Every window that sets up printing pays the cost of creating a printer object at construction, even when the user never prints. Setting up a printer loads the system's print service and its libraries, which slows startup and pulls in dependencies for nothing. The printer should only be created when something actually needs it, such as choosing a printer or printing a pane. Printing behaviour itself must stay the same.

Right now the QtPrinting constructor builds a high-resolution QPrinter straight away in its initializer list. The inline printer() accessor in the header dereferences m_printer, and so do choosePrinter and both paths of printPane. That means every QtPrinting, and every window that owns one, loads the print machinery whether or not printing ever happens. I want to construct the QPrinter lazily. printer() moves out of line: it creates the QPrinter with QPrinter::HighResolution if m_printer is still empty, then returns a reference to it. choosePrinter and printPane then go through printer() instead of touching *m_printer directly, so no code path can dereference a null pointer.

I prefer a single accessor over scattered null checks because it covers outside callers of printer() too. The printer lives as long as before once it is created, so settings chosen in the dialog still carry over to later prints. A test should check that choosePrinter and printPane still work on a fresh QtPrinting. It should also check that printer() returns the same object on repeated calls, so choices made in the dialog persist.